Two batch tests on the device page open the "move to group" menu the same way. Each clicks the move button, then polls the top-level widgets until a visible group menu appears. The block is copied word for word in both tests, and more move-menu tests are coming. A sibling test file is getting the same kind of cleanup for its ways of ticking a phone. I want opening the move menu to be written once, so each test just asks for the menu and asserts it opened, and a fix to the lookup lands in one place.

Right now, moveToAGroupAboveTwoToTheFiftyThree and moveIsRefusedForAPhoneAuthorisedByOthersTickedThroughIt each call m_fx.click("pushButton_move"). Each then declares a CGroupMenuWid pointer and wraps apitest::waitUntil in QVERIFY. The predicate walks QApplication::topLevelWidgets(), casts each one with qobject_cast, and stops at the first CGroupMenuWid that is visible. The two copies are identical.

I'll move this into a file-local helper next to operate and jsonBody. It takes the PageFixture, clicks, waits, and returns the menu. QVERIFY can't go in the helper because it returns from the enclosing void function, so the helper returns a pointer and the callers assert on it. The catch is what the helper returns when the wait times out. The predicate assigns menu on every cast attempt, so menu may end up holding a hidden CGroupMenuWid, or null if the last top-level widget isn't one. That means I can't return menu as it is. I'll return it only if it is non-null and visible, otherwise nullptr. Then QVERIFY(menu) at the call site fails exactly when the old QVERIFY on waitUntil would have.

The PageFixture is taken by const reference, so m_fx.click has to be callable on a const fixture. That needs a look; if it isn't const, the parameter becomes a non-const reference. The code after the menu opens stays as it is: finding the target QLabel among menu->findChildren and asserting what is offered. No new test is needed, since both existing tests exercise the helper. What they must keep checking is that a missing or hidden menu still fails at the QVERIFY, not later with a null dereference.